When the main device's snapshot holds large module tables, every row is kept twice in memory: once as a parsed JSON tree and once as serialised text for the snapshot route. On a big dataset this is far more memory than the data needs, and it stays that way for the whole sharing session. Each row should be held only once, as the text that goes out. Snapshot answers must stay byte-identical, polls must still avoid copying, and a collaborator's change or a replayed mutation must still update, add or delete rows by id.

Today `EtatPartageWifi::tables` is a `json` object, and the snapshot route keeps a `CacheTable` next to each table. That cache holds one serialised string per row (null when it still has to be serialised), the whole table's text, the gzip blocks and the opening glue. `lignesTable` hands out a table's rows and creates an empty array when the table is missing. `estTableModule` checks that the entry exists and is an array. For a large table, each row costs a full tree of JSON nodes and also a string, and the tree is used only when a collaborator touches one row.

I want to store each row as its serialised text in a shared `const std::string`, next to its extracted `id`. Tables then become a map of row vectors with a transparent comparator, so `string_view` lookups still work. Keeping the JSON tree and dropping the text cache would make every poll serialise the rows again. Keeping both is the problem I am fixing. Text only suits the real workload. The snapshot route sends the texts as they are, and a change parses, or rather re-serialises, only the one record it carries. Identity of the shared pointer matters because a `BlocGzip` is valid only while its rows are those very texts. So the per-row and whole-table text slots leave `CacheTable`, and only the gzip blocks and glue stay. Building a row serialises once and copies the result at its exact size, because the serialiser's buffer grows by doubling and these strings live a long time.

Edge cases. Rows with no text `id` keep an empty id, and the lookup by id never matches them. When ids repeat, the first row wins, both in `indiceLigne` and in the index inside `reposerMutations`. Nothing creates a table any more: `lignesTable` goes away, and a table exists only if the snapshot gave it, so `estTableModule` becomes a plain `contains`. A delete blanks the text of every matching row and compacts the table once at the end. When reading a snapshot, a `"tables"` key or a table name that appears twice keeps its last value.

Other code has to move with this. Snapshot reading should probably build rows straight from a streaming parse instead of materialising the whole tree. `reposerMutations` takes the new table type. When new rows replace a table, a row equal to an old one of the same id should reuse the old text pointer so the compressed blocks stay valid. Every other user of `lignesTable` still needs a look. Tests should pin down four things: a snapshot served before and after this work is byte-identical; upserts and deletes replay correctly, including rows with no id and duplicate ids; a mutation on an unknown table does not create it; and an unchanged row keeps the very same text pointer.